The command line takes only positional arguments, so there is no way to ask for help or the version, to pick text, CSV or JSON output, or to skip the key wait, silence progress, or set threads and a time out. Scripts and users need these named switches, accepted anywhere on the line, alongside the existing grammar.

Today RunConfig holds only the search parameters, the maximum quotient as given and the precision. The positional grammar [(FILE)] X Y [MAXQ [PRECISION [TIMEOUT]]] [MODE [LOW HIGH]] [M1 M2 ...] is the whole interface. I want options such as --format=csv, --quiet or -h to be picked out wherever they stand, so the parsed result needs somewhere to put them. I'll add a small RunOptions struct as a member of RunConfig, next to the search params, rather than mixing front-end switches into SearchParams. Its fields are help, version, an OutputFormat enum of text/csv/json, no_wait, quiet, every_vector, threads (0 meaning the search's default) and a has_time_out flag with its seconds.

The has_time_out flag matters because the option has to override the positional time out no matter where it appears. A plain double of 0 could not say whether --time-out was given at all. The command-line reader fills these fields, and the run code acts on them. Tests should cover options placed anywhere, values given after = or as the next argument, -- ending the options, negative numbers staying positional, and errors naming the bad argument.